The interface language is kept today as a loose text value ("german", "english") in the shell state. Anything can overwrite it, and the code has to compare strings to learn which language is active. We want one clear German/English interface setting that all windows read. The main-window tests must keep checking the same things after that move: tooltips per language, the English "program not found" message, and switching back to German. The tests also need to keep compiling now that setting up the working folder reports more than a plain yes/no.

The main-window tests pick a language by writing straight into shellZustand().sprache. They do this with a string such as "english", "german", or a UTF-8 value taken from a test table. Once the interface language becomes its own setting that code asks through kx::englischeOberflaeche(), writing the shell field probably no longer reaches what the windows read. The tooltip, "program not found" and welcome-window checks would then run in German and fail, or test the wrong thing. So every such write has to go through a single test helper, kxtest::spracheSetzen, that sets the real interface language. That covers IconTooltipsNachSpracheUndSchalter, the English block in FehlendeProgrammeUndSeitenWerdenGemeldet, and the switch back to "german" before the Form64/Willkommen loop.

I keep the helper taking the same strings the tests already use, rather than calling kx::oberflaechenspracheSetzen with the enum at every call site. That way the test tables holding "english"/"german" keep their shape and each change stays one line. The helper should accept both a QString built with QString::fromUtf8 and a plain literal. Code that really tests the enum path, such as the complex-function tests, can still call the setter directly. Switching back to German mid-test matters: if the helper only handled English, the later loop over Form64 and Willkommen would silently keep English.

arbeitsordnerEinrichten now returns a result object instead of a bool. ASSERT_TRUE on it no longer expresses "ready", so GefundeneSeiteDieNichtAufgehtWirdGemeldet and SeitenAusDemArbeitsordner check its .bereit field. The same edit is needed wherever else the tests call it; other test files need the same treatment, and any remaining callers still need a look. The tests should still pin down the exact English text "The program 'sapio' was not found.", exactly one message per trigger, and the per-language tooltips.